The photo format table carries two columns that nothing reads any more: a human-readable description for each suffix ("JPEG", "camera RAW" and so on) and a flag saying whether Save As offers the format. Every row has to fill them in anyway, and a reader can wrongly take them to control real behaviour. Drop both so the table records only what the program actually uses. Nothing a user sees should change.

Each PhotoFormat row currently holds a suffix, a description, the readable and raw flags, the written depths, savedByProgram, batchFormat, carriesMetadata and takesQuality. The description and savedByProgram fields have probably lost their last readers. The save dialog appears to take its choices from a fixed SaveFileFilters string rather than from the table. I still need to search the project for any reference to either field before deleting them, because aggregate initialisation will quietly accept shorter rows but any read of a removed member will fail to compile.

I could keep the fields and start using them, for example to build filter strings from the descriptions. No current behaviour depends on them, though, so removing them is the smaller step. It shortens each initialiser from nine values to seven. The field order in the struct and the order in every row must stay in step: after the raw flag and the depths, the next three booleans are now batchFormat, carriesMetadata and takesQuality. The jpeg alias in particular has to keep batchFormat false and both the metadata and quality flags true. The header comment on the table changes to match.

While doing this I also tidy up nearby. openFileSuffixes only forwarded to readableSuffixes, and once its callers are checked it can go, along with its declaration. Some includes look unused, QFile and set, and need a look before they are dropped. In savePicture the format row is looked up twice for the same path, so one lookup placed before the encoding can serve both the quality check and the metadata check. A test should pin each suffix to its flags and depths, so that a misplaced boolean in a row cannot go unnoticed.